The device watcher reports a port as unplugged and replugged when nothing happened to it. When udev sets a node's owner or mode, when someone touches its times, or when the kernel re-reads a dropped cache, the entry's change time moves. The watcher compares change times, so it takes that as a new port. The opposite failure matters too: a port removed and made again at the same path must still be seen as new, even when the file system hands the new entry the old inode number. The watcher should tell these two cases apart reliably.

Today `LookBehindPath` lstats the path and records the entry's device, inode and ctime seconds and nanoseconds. If the entry is a link, it reads the target and stats through to the node. Two looks that differ count as a replug. Because ctime is part of the look, any metadata update counts as a new port: chmod, chown, utimensat, or udev fixing up permissions. It is kept only to catch an entry that is recreated with a reused inode number, since the inode alone misses that.

What separates a recreated entry from a touched one is its birth time. Metadata changes do not move it, and a new entry gets a fresh one. lstat cannot give birth time, so I switch the entry lookup to `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_TYPE | STATX_INO | STATX_BTIME`. I build the device from `stx_dev_major/minor` with `makedev`, and I copy btime only when `stx_mask` reports `STATX_BTIME`. Some file systems keep no birth time; sysfs is one, though it probably does not reuse numbers soon. There the fields stay zero and the inode carries the comparison. In the header I rename the ctime fields to `entryBirthSeconds` and `entryBirthNanoseconds`. The nanoseconds become `uint32_t` to match statx, and the header comment now says that owner, mode or ctime renewals leave the look unchanged.

When the entry is not a link, the statx result already describes the node. I fill the node fields from it and stop there, with no second stat. `nodeDeviceNumber` comes from `stx_rdev_major/minor` only for character or block devices, as before. For links I keep `readlink` and then `stat` through the link into a separate `struct stat`, because the node's identity still comes from following the link. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/sysmacros.h>` for `makedev`. Any other users of the renamed fields will need a look.

A test should cover two sides with cases for both a plain node and a link to the node. Setting mode, owner or times on the path must not count as a new port. Removing the entry and making it again must count as one, even if the inode number is reused. The coarse kernel clock can stamp two close changes with the same time. So before recreating, the test should wait until a freshly made probe file's time passes the entry's, or the check proves nothing. A `PrintTo` for `VComPathLook` will make failures readable.